Choosing sound On when the stored MIDI device cannot be opened shows an error box, and that box still lets menu events through. If the user picks Off while it is showing, the On choice finishes afterwards and overrides it: sound ends up on, On stays checked and the setting is saved as on. The last choice made should be the one that sticks.

Today `MDIForm1::On1_Click(0)` calls `app.port.openStoredDevice` first. Only after that call returns does it enable All Sound Off, turn the port's sound on, check On and write `Snd=0`. On failure the open shows a box that lets events through. An Off triggered from inside it runs the full Index 1 branch: it closes the port, sets sound off and writes `Snd=1`. Then the box returns and the rest of the On branch overwrites all of that with stale state. Startup in `loadStaffWindowParts` holds its own copy of the same on/off steps, through `markSound` and `setSoundOn`, and never writes the setting.

I could just reorder the statements in `On1_Click`. But that leaves two divergent copies of the logic. So I'm putting both behind one `setSoundOn(app, on, setting)` in a new sound_switch unit. A `SoundSetting::Keep` option lets startup skip writing `Snd`. The switch has to apply the menu, port flag and setting before opening the device. Otherwise it must notice afterwards that a nested call has changed the state and not undo it.

The test arranges a failing open and has the box trigger Off. It then checks that the port has sound off and is closed, that Off is checked and On is not, that All Sound Off is disabled, and that `Snd` reads 1.